When the audio device disappears (for example it is unplugged or the sound server goes away), the output still claims to be running and never recovers. Starting playback again should bring up the default device, or report why it cannot. The output's running state should reflect whether the device is actually playing.

Today isRunning() returns only the running_ flag. Once SDL stops a device because it vanished, it stays stopped for good, yet running_ is still true. start() sees a non-zero device_, skips open(), and carries on with a dead device. I'll make isRunning() also require SDL_GetAudioDeviceStatus(device_) to be SDL_AUDIO_PLAYING. In start(), if device_ is set but its status is SDL_AUDIO_STOPPED, I close it, zero device_, clear running_, and let the existing open() path reopen the default device or return its failure reason. Reusing the stale handle is not an option, because SDL will not revive it.

Player's freeRetired() currently frees every schedule except the newest whenever the output is not pulling. With isRunning() now reporting the real device state, that shortcut is probably risky, so I'll drop the pulling check there and free only schedules older than the acknowledged generation, always keeping latest. The test should check that isRunning() is true right after player.start(), still true after player.stop() (stopping tracks leaves the device pulling), and false after loading empty input.